The software rasteriser's per-pixel path gets several things wrong against the reference behaviour. Table fog is computed from screen-space depth rather than eye depth. Vertex fog and vertex colours are interpolated linearly in screen space even on perspective triangles. Projected texture coordinates, where the texture-transform flags ask for a divide by a later component, are ignored. Stages also cannot read a coordinate set other than the one the state names once vertex processing reroutes them. The fog blend rounds twice, so it can be off by one from the reference. Perspective scenes with fog, Gouraud colours or projected textures should match the reference.

Today genericSpan builds diffuse and specular by evaluating their planes directly at the pixel and rounding each channel. That is affine interpolation, even when g.perspective is set and the span already computes rhw and q for the texture coordinates. Fog goes through fogFactor(c, z, vertexFog). With table fog, that function ignores the interpolated fog value and feeds the plane-interpolated screen z into the linear, exp and exp2 formulas. That is the wrong quantity. The vertex side now stores eye depth in the fog field when table fog is on, so the pixel side should use that value. The blend itself adds two mul255 results, each rounded separately, so a channel can land one off from a single rounding of colour·f + fog·(1−f).

I want the fog value to carry the meaning the vertex record now gives it: the factor, or the eye depth under table fog. fogFactor should take just that value. Under perspective and non-flat shading, the fog value needs the same treatment as the colours: evaluate the plane and multiply by q. For this to be right, setup has to produce planes of value·rhw for colours and fog when perspective is on, the way it already does for texture coordinates. That needs a look in the setup code, and it is probably the reason setup now receives specular and fog flags from the pixel context. Flat shading keeps the flat colours, and its fog skips the q multiply. I'll fold the blend into one helper that rounds once with the (t + (t >> 8)) >> 8 trick after adding 128. That keeps 255 as identity and 0 as the pure fog colour, and leaves alpha untouched.

Specular costs four plane evaluations per pixel, and most draws never read it. I'll add a readsSpecular flag to the context, set when specular is added or when any stage's colour or alpha argument selects the specular source, and skip the specular planes otherwise. Outside flat shading, the span leaves specular as zero when the flag is clear, so nothing that reads it goes stale.

Projected textures need the stage to know which component to divide by. Rather than re-derive that from the texture-transform state in the pixel code, I'll take it from the vertex processing's routing. That routing already decides where each stage's coordinates come from, for pre-transformed and transformed draws alike. So preparePixelContext gains a routing argument and copies slot and projectBy into each StageSetup. texComponents then becomes a maximum over the cube needs and the routing's component count, instead of being overwritten. In the span, u, v and r are divided by the projected component. For LOD, the perspective derivative formula needs the unprojected coordinates, so I recover them by dividing by the divide factor and then scale the derivatives by it. This is a first-order approximation that ignores the derivative of w itself, but it keeps mip selection sensible. A zero w gives a zero divide rather than infinities.

The fast paths cannot honour any of this. fastShape must fall back to the general routine when stage 0 is projected. The untextured fill routines interpolate colour affinely, so the first routine slot of the fill rows becomes genericSpan, as the textured rows already have it. The device has to prepare the pixel context again whenever routing changes, including on switches between pre-transformed and transformed draws.

Tests should cover the following. Table fog in linear, exp and exp2 modes against eye depth. Fog blend results at factors 0, 255 and a midpoint, with exact single rounding. Gouraud colour on a strongly foreshortened triangle compared with a perspective-correct reference. A projected texture with a non-unit w, including the LOD choice. A stage with a specular argument but no specular add. The routine-table test comparing general and fast paths should still pass.